The gallery page gets slower as the library grows. Asking for a page deep in the list, and even counting the items, costs more with every stored job, so large libraries feel sluggish in exactly the place users browse most. A page should cost about the same whatever the library's size, with or without the image/video filter. The totals and the items returned for one request should also describe the same moment, so that a page is never placed against a count that has already changed. The items, their order and the image and video counts must stay as they are today.

Today query_gallery_page runs three separate reads on the connection, none inside a transaction. kGalleryCount binds the optional filter text and reads the total. kGalleryTypeCounts reads the image and video counts. kGalleryPage binds limit, offset and the optional filter and steps the rows. Because the filter is bound with bind_optional_text into one shared statement, the same text has to serve both the filtered and the unfiltered case. That probably hides from the planner which index it could use. The offset is also handed straight to SQLite, so a page near the end walks every row before it.

The fix has three parts. First, one counts statement, kGalleryCounts, returns the total, image and video counts together. The filtered total then needs no query of its own: the filter can only name one of the two types, so the total is that type's count. Second, the page gets separate texts for the filtered and unfiltered cases, kGalleryPageOfType and kAllGalleryPage, so each can walk an index in its own order. Third, each of those texts has a twin that reads the list backwards. The choice between them comes from page_window, which takes the total, limit and offset and gives back how many rows to take, how many to skip and whether to read from the end. A page near the tail then skips only the rows after it. The rows of a backwards read are reversed with std::reverse before they are converted, so callers still see them in the usual order.

The window is only correct if the total and the page see the same state of the tables. If a job lands between the count and the page read, a from-end skip would land on the wrong rows. So everything from the counts through the page read runs inside a SqliteTransaction begun on the connection, and it is committed after the rows are read, before they are turned into gallery items. A failure to begin or to commit maps through map_database_error like every other failure here. Running the whole read through one statement would be the other option, but it cannot place the window before the count is known.

There are several edge cases. When page_window yields nothing, which is probably an offset at or past the total or an empty limit, no page statement is prepared and the items stay empty while the counts are still filled in. The filter is now bound with bind_text at position 3 only when it is present, because the unfiltered texts have only two parameters. Column 0 of the counts is read as a required count, while the image and video columns still allow an empty value, as the old type counts did. take and skip are cast to std::int64_t for bind_int64.

Other pieces have to change with this. The new texts, and the removal of the old ones, belong in query_sql.hpp, whose ORDER BY clauses end in the rowid so that ties on equal times cannot repeat or skip items across pages. page_window.hpp is new, and the indexes these texts rely on come from run_migrations. The job queries get the same treatment and the same reversal. The benchmark gains old_sql and new_sql ways, at 1,000 and 100,000 jobs, against a legacy copy of the old statements.

A test should pin down that every page, forwards and backwards, filtered and not, returns exactly the rows the old statements returned, including across ties in time. It should cover the boundary where page_window switches to reading from the end, an offset past the end, and that the filtered total equals the matching type count.